The version check finds out whether it may use the web by reading the process-wide command line (weblessMode). Tests have to set that global to try the webless path, and other users cannot decide it per check. Whoever creates a VersionCheck should say whether it may use the web.

Today VersionCheck::Run takes its lock and returns early when m_nothingToDo is set. It then asks QVCommandLine::get()->weblessMode. When that is true, it logs "Version check skipped, running in noweb mode" and returns UpdateNotChecked without stopping. That makes the check depend on a singleton. The WebUpdateTest case has to write weblessMode into the global before it builds the check. CDiagTask is moving its diag mode, chip select and web use into a Settings struct given at construction, so this is the same job done for the version check. I'll pass a WebUse value to the constructor and keep it as a const member, m_web. Run will then test m_web == WebUse::None in place of the command-line flag.

The parameter defaults to WebUse::Allowed, so existing callers keep compiling and still check as before. Whoever starts a webless run will probably need to pass WebUse::None explicitly, and that still needs a look. The order inside Run stays the same: a cached "nothing to do" result still wins over webless. The test should build the check with WebUse::None or Allowed from its case table. It should pin down the 230 versus 110 results, and that a webless run asks the web for nothing.